The recorder HTTP service misreads some answers. A camera list whose answer ends short of its announced length but on a whole line is taken as a shorter list, so the connect succeeds with too few cameras and no error. It should fail with 106. Numbers are not checked to be whole and in range, so a daylight flag of 7 or an out-of-range value is accepted. Keys are not matched and decoded line by line. Setting the cancel flag does not stop a slow name lookup. All of these should fail clearly with the documented codes.

Today every call goes through Call, which fills a buffer of NuvH264DvrHttpParser::kAnswerBytes bytes, and the Read overloads then search that raw buffer for a key. List reads such as GetCameraInfo and GetAlarmInInfo stop at the first missing entry and ask EndList whether the stop was genuine. EndList gets only the character buffer, so the only way it can tell that an answer was cut is by a last line that was cut inside itself. An answer that breaks off after a complete line, for example one announcing a Content-Length of 300 but sending only return_code and one camera, looks finished. The list comes out short and the connect goes ahead as if the recorder had one camera. That is wrong. The answer was cut, and the user should see code 106, not a recorder that seems to have lost cameras.

The deeper cause is that the service works on bare text and does not know what the transport learned. The parser already reads the HTTP head and the length. That work is moving into a separate answer reader and a host resolver, and the hand-written Content-Length scan is leaving the parser. So the service should get a small description of the body from Call and not a pointer into the buffer. I plan a private Body with the text and a flag, full, that says the answer was larger than the buffer. Its text stops before any line the buffer cut, so a key is never read from half a line. Call fills it, and Read, the new ReadNumber and EndList all take it. EndList then returns 106 when the buffer cut the answer. An answer that arrives shorter than its stated length should probably fail with 106 already in the reader, before any key is looked up. I still need to check that against the new reader.

I could keep the raw pointer and give EndList a length, but that would keep the guessing in every caller. Passing a Body makes the cut state travel with the text, and the signatures show at a glance what each helper relies on.

Reading keys needs to be tighter too. A key should match only at the start of a line of the body, and each value should be percent-decoded on its own, so an encoded newline or ampersand in one value cannot leak into the next. Numbers get one helper, ReadNumber, with an inclusive low and high bound. Anything that is not a plain whole decimal in that range counts like a missing key, code 105. GetDvrTimezone then rejects a zone outside 0 to 44 and a daylight flag other than 0 or 1. The flag is still written before the zone is checked, as the comment already says.

The header has to match all this. The 106 text moves from "a length it cannot have" to "one that cannot be read as HTTP". 1203 is now tied to a 401 status. The cancel promise now covers the name lookup as well, since the lookup and the connect share the 3500 ms connect limit, and each still gives up within 50 ms once the flag is set. The list comments change from "cut inside its last line" to "larger than the buffer".

For tests, the end-to-end case I want is the cut camera list: a raw answer that announces 300 bytes but ends after covert0 must show "Front door - Connection Failed - Code(106)", leave the buttons enabled and the tabs disabled, and leave the adapter disconnected. The simulator store gains counters for requests read and answer writes, so timing tests can wait on real progress and not on sleeps. Unit tests should also check out-of-range numbers, a non-numeric number, a 401 status, and cancelling during a stalled name lookup.